Every table a document creates must refuse ids outside 1 to the int maximum, because the widgets hold ids as int. Today that limit is set up in a second step after the table exists. If that step fails, the table is left behind without its limit, and the limit only covers inserts, not updates. The limit should be part of the table's own definition, created in a single step.

Right now `Document::createTable` runs two statements. The first is CREATE TABLE with `id INTEGER PRIMARY KEY NOT NULL`. The second is a CREATE TRIGGER `<name>_id_range` that runs AFTER INSERT and raises ABORT with 'id out of range' when NEW.id is not between 1 and `std::numeric_limits<int>::max()`. The two statements can get out of step. If the trigger fails, we log "table not created" and return false, but the table already exists in the database with no limit. The trigger also fires only on INSERT, so an UPDATE could still move an id out of range.

I'll put the rule in the column itself as `CHECK (id BETWEEN 1 AND <INT_MAX>)`. The table and its limit then exist together or not at all, and one error check is enough. The case that matters is a table whose id already reaches INT_MAX. SQLite would give the next auto-numbered row max+1, and the CHECK should reject that insert.

The rejection no longer carries our own 'id out of range' text. The Tags test should therefore only expect `addRow` to return -1, the "Document::addRow query error" diagnostic to appear, and the table to still hold just the 2147483647 row. Documents created earlier with the trigger probably keep it. That still needs a look.